The window's keyboard tab order is written out twice: once as the list of widgets that get a focus policy, and again as fifteen hand-written pairs giving the Tab sequence. The two copies have to be kept in step by hand, so adding, removing or reordering a control risks a widget that takes focus but sits outside the chain, or a chain in a different order from the list. I want one definition of the window's focus order that drives both, with today's order and focus policies kept exactly as they are.

Right now `buildWindow` ends by walking an initializer list of sixteen widgets, Button1 through ScrollBar1, giving PageControl1 `Qt::TabFocus` and every other widget `Qt::StrongFocus`. It then calls `setTabOrder` fifteen times, repeating the same sequence as pairs. Nothing ties the two copies together, so any edit has to be made twice, and a slip in one pair would quietly break Tab navigation without any error.

I'll keep a single fixed array of the widgets in chain order. The focus-policy loop runs over it, and a second loop links each entry to the next with `setTabOrder(chain[i], chain[i + 1])`. The bound `i + 1 < std::size(chain)` stops at the last pair, and because it adds to `i` rather than subtracting from the size it can't underflow. I'll move this into its own `setTabOrders` member, declared in the header next to the other build helpers, and call it at the end of `buildWindow`. That keeps layout code apart from focus wiring and gives the page orders somewhere to go later. I'll word its comment ahead of the code: it names each page's order too, though for now it only sets the window's own chain. The call stays after every widget in the chain has been created. `std::size` needs `<iterator>` or a header that brings it in, which I still need to check.

The behaviour should be unchanged. A test should check the chain by following `nextInFocusChain` from Button1 and seeing the sixteen widgets in this order. It should also check that PageControl1 has `Qt::TabFocus` and the rest `Qt::StrongFocus`.